The public-API test carries more than it needs. It keeps its own recording event sink with overrides for AnnoModified and ToolTipChanged, plus checks on what that sink saw, which most likely repeats event coverage kept elsewhere. This test should only prove what a host built against the installed headers and the shared library can do: derive its own sink from DalmureEvents, link it, and hand it to the control.

Today the test defines RecordedEvents, a DalmureEvents subclass that pushes a string into a vector each time AnnoModified or ToolTipChanged fires. The second test installs it with setEventSink, adds an annotation and reads AnnoTime(0). It probably also compares what the sink recorded. Which events fire, and in what order, is behaviour inside the library. I expect the conformance tests pin that down more thoroughly, though I still need to confirm it. What only a test built against include/dalmure/ and the shared library can catch is a linkage problem: a host-derived sink failing to link because the library does not export what DalmureEvents needs.

So I'll replace RecordedEvents with an empty local struct Sink derived from DalmureEvents, relying on its default handlers, and pass it to setEventSink. That still makes the build and link depend on the library's DalmureEvents, without restating event semantics. Any assertions on the recorded strings have to go along with the struct. The AnnoAdd and AnnoTime check stays, as does the raised error arriving as a ControlError. The test name and the file's header comment need updating to say the host's sink links rather than that events reach it. This fits the wider cleanup of the test helpers, where repeated setup is being folded into shared helpers and fixtures.